The parameterized "Endings" suites for TodayOutlivesThePlayer and TodaySeesThePlayerEnd each spell out the same inline lambda for naming their cases: the screen's name and the case's name joined with "_", with '-' turned into '_'. That copy-paste should go, while the GoogleTest names stay exactly as they are.

Today each INSTANTIATE_TEST_SUITE_P for these suites carries its own name generator. It builds a std::string from info.param.screen.name, adds "_" and info.param.name, then replaces every '-' with '_'. The replacement matters because GoogleTest rejects a '-' in a generated parameter name. The only difference between the two copies is the param type, Ending in one and PlayerEnd in the other. Both expose the same screen and name fields, so the logic is the same and can drift apart if someone edits one copy.

I'll put an inline CaseName(const NamedScreen&, const char*) in the shared header, next to ScreenOf. Each lambda then shrinks to a single call. I thought about a templated functor that takes TestParamInfo<T> directly, but a plain function over the two fields is simpler and does not assume every param struct has the same field layout. The names that come out must match the old ones exactly, so any filters that select these cases by name keep working. The header probably needs <string>, which I still need to check. Other suites that inline the same lambda should switch to CaseName too, and I still need to look for them.